Reading a register's text walks its lines with its own hand-written splitter, a copy of the CR LF, CR or LF rule used elsewhere. The two can drift apart. The loop also has to re-take a view of the register's text on every pass, because fields read the general way are appended to that same text. I want one shared line rule and a simpler, sturdier loop, with no change in what gets read.

Today readRegisterText decodes the bytes into read.m_text and records the original size. It then scans for '\r' and '\n' by hand, treating CR LF as a single break, the way splitLines does. Lines in the written form become spans at lineStart plus the field offset. Other lines are parsed by readOtherForm and appended, which grows m_text. That growth is why the loop takes a fresh QStringView of m_text on each pass and bounds itself by the saved size. It works, but it is easy to break, and the splitting rule is duplicated.

I will keep the decoded string as its own local copy and walk that, giving read.m_text the same string. Appends then detach the register's text, so views into the local copy stay valid, and only the original lines are visited. The per-line work goes into a callback that receives each line and its start offset. The old continue statements become return, and blank lines are still skipped. This helper probably needs to share the exact breaking rule splitLines uses, so I still need to check that it does. Tests should pin down CR LF, lone CR, lone LF, a trailing break, blank lines, and span offsets on lines after a break. They should also cover mixed written and other forms, so that the appended fields never get walked.